The benchmarks keep two separate helpers for timing a query's bare SQL through SQLite: one in the report benchmarks and one used by the parties benchmarks. Their connection setup and row reading can drift apart, so their "SQL floor" figures may not be comparable. Measure the floor one consistent way everywhere.

Right now this benchmark builds a RawStatement over the parties SQL and times floor.step(business) as the floor beside the tab opening. The report benchmarks carry their own private RawSql instead. That class opens a read-write connection, sets query_only, prepares every statement in the text, calls clearVectorUpperHalves before stepping, reads each column by its type, and returns the row count. Two helpers doing nearly the same job invite differences in how the floor is measured. I am moving RawSql into the shared raw_statement.h header that the report benchmarks will include, and retiring RawStatement in its favour.

The shared RawSql has to cover what RawStatement callers need. run must bind the business id, and the constructor must take an optional extra pragma, because the party-list benchmark passes an mmap_size setting. The report callers still call run() with no arguments, so the binding has to stay optional. In this file the change is only the type name and step becoming run(business). I should check that the parties floor still returns the same row count as before, and that the party-list benchmark still finds 5000 parties.